The two-band house amplifier has a VHF input and a UHF input that feed one shared output, but only VHF channels reach the outlets below it. A plan made only of UHF carriers shows no signal at the outlet. In a mixed plan the UHF carriers are missing downstream. Each carrier should arrive downstream at the level its own band computes, using that band's input and its gain and slope settings. This matters because any installation that distributes UHF through this amplifier is currently reported as dead, which makes the planning results wrong.

Today Vorb1 handles one band group per call. Group 0 is VHF and group 1 is UHF, and each uses its own grid row from kVorb. For every frequency that falls inside the band's grid, it takes the node's input, adds the interpolated gain, and applies the step and slope terms from the node's settings. The result goes into that node's own output spectrum. Frequencies just outside the band get the band's neighbour marker. After that, Vorb1 fills the test taps. Each band node writes its own spectrum and its test taps, and the two band nodes never see each other's results.

The cause is in the topology. Both band nodes share output pin 1, and the chain below that pin hangs on the VHF node, the first one linked. Propagation copies the VHF node's output downstream, so whatever the UHF node computes is never passed on. When only UHF carriers are present, the VHF node writes nothing for them, and the outlet gets no signal.

I could change the propagation so that a shared pin merges the outputs of both nodes. That would touch generic engine code and every device type, and this problem belongs to this one device. I prefer to keep the fix local. After the VHF node has written its own band, it finds its UHF sibling with SiblingNode(fr.node, 1, 1) and checks with PinsMeet that both really meet at pin 1. Then it computes UHF levels from the sibling's input spectrum and the sibling's own settings, and writes them into its output at the frequencies inside the UHF band. To make this possible, I first pull the level computation out of Vorb1 into a helper. The helper takes the frame, a group, a node row, an input array and an output array, and reads only the frequency range from fr. Its settings come straight from the given row. A step of kNoLimit maps to 0 and a setting of kNoLimit maps to 1, which matches what Setting(fr, …, 0) and Setting(fr, …, 1) did for the current node, though I should confirm that Setting does no more than that.

For the UHF levels I fill a scratch array of kFreqListLen entries. The helper also marks out-of-band neighbours, and I don't want those markers to overwrite VHF levels already computed. So I copy back only the entries where the frequency lies inside the UHF grid. The VHF output must keep its own levels and neighbour markers, except where a frequency really is UHF. The VHF node's test taps are filled before the UHF levels are added, so the output tap still carries the VHF result as the existing comment describes. The UHF node's own tap logic stays the same. If there is no sibling, or the pins don't meet, the VHF node behaves exactly as it does now.

While I'm in this file, I will replace the magic row indices 16 and 17, and the path number 5, with the named constants kNodeStep, kNodeSetting and kTerrestrialPath, which the rest of the engine is moving to. This also touches Launch, Slev1 and Wexl1. Their behaviour should not change, but I need to check that the constants have the same values.

The test should build an antenna, a type-43 amplifier with both bands at full gain and flat slope, and a line down from the output pin to an outlet. It should run three plans: VHF only (178/194/210), UHF only (474/522/570), and a mixed plan. It must show that every carrier arrives at the level its own band node computes, and above all that the UHF-only plan no longer shows no signal.